The project's sources sit in one flat include space with every class in the global namespace. Generic helpers such as message boxes and window centring live side by side with the directory-console dialogs. The sources should be split into subject folders (platform, model, console, sites, automation). Each part should have its own namespace so the shared toolkit stays clearly separate from the console application.

This operations-master dialog includes its own header, SeededNames, CentreOnScreen and MessageService by bare file name, and it is defined in the global namespace. Its "Change" buttons call MessageService::warning with the transfer warning, and showEvent resets the tab to the first page and then calls CentreOnScreen. As part of the wider reorganisation, the headers move into folders: the dialog goes under sites, SeededNames under model, and CentreOnScreen and MessageService under platform. The platform helpers get wrapped in vantrel, and the console classes in adsconsole.

For this file that means switching to folder-qualified includes and enclosing everything, including the anonymous namespace, in adsconsole. I'll qualify the two platform calls as vantrel::MessageService and vantrel::CentreOnScreen rather than adding a using-directive. That keeps the boundary visible and matches Tresetpassdlg. SeededNames sits in the same namespace, so it needs no qualifier. The generated ui_ header keeps its bare include. Behaviour must not change. The existing dialog test, updated to the new include paths and using-directives, should still show that Change raises the transfer warning.